The GUI screenshot tool, which CI runs under xvfb-run and which fails only when it crashes, does not yet open the two catalogue pickers. These are the parameter-group picker (offered for meters such as the Mercury 230) and the ABAK+ register-map picker. The ABAK+ picker is now reached from the main window's "add tag" and "add group with parameters" commands. A crash in either dialog would go unnoticed, and nobody can look at how they lay out. I want both rendered with real catalogue data, and the ABAK+ picker shown in each of its three modes.

The tool builds a hidden main form and then, block by block, creates devices and editors and saves each window under a name. A catalogue-related block renders the ABAK+ tag editor's pages. Nothing after it touches the group list or the ABAK+ map picker. The main form is gaining commands that open those pickers, and the ABAK+ path in AddTag now calls AddAbakTags instead of doing nothing. So both dialogs need coverage here. I also need to extend the header comment that lists what gets rendered.

For the groups picker I create a Mercury 230 through TConfiguration::CreateDevice. I hand it to a TGroupsListForm with SetDevice, show it and save it as "groups-list". For ABAK+ I create a dtAbak device, cast it to TAbakDevice and take its XParams map. I loop over "single", "several" and "groups", driving SetMultiSelect and SetTreeOnly from the mode name. I compare the names through std::string, because comparing the const char* literals would only compare pointers. An empty map would show nothing useful, so in each mode I expand the first top-level line and make its first child current, which should fill the tag list. If there is more than one tag I select the second. In the multi-select mode I also call TagsDropped so that the chosen side holds something. Each mode is saved as "select-abak-tags-" plus the mode.

There are edge cases to guard. The map may have no top-level item, so I check for null. line->child(0) may be null, and setCurrentItem with null should be harmless. The tag count check keeps topLevelItem(1) valid. I reach into TreeView and TagsListView and call TagsDropped and MultiSelect directly, so those probably need to be accessible from outside the form; that still needs a look. The picker's ApplyMode resizes to the mode's width but keeps height(), which may be tiny before the first show. The form therefore needs a floor on its height, or the images come out squashed.

The test is the tool itself. It must run to the end without crashing under xvfb-run and produce the groups-list image and the three select-abak-tags images, each showing an expanded first line. The "several" image should also show a moved tag.